The ODBC provider has two gaps. First, statements go to the driver as NUL-terminated text, so a SQL string whose text literal contains a NUL character is cut short at that character, and the server receives a truncated or broken statement. Statements should reach the driver whole. Second, starting a transaction ignores the isolation level the caller asks for (read uncommitted, read committed, repeatable read, serializable), so transactions always run at whatever level the driver already has. Starting a transaction should honour the requested level. When no recognised level is given, the driver's current setting should stay as it is.

Today the provider passes every statement to SQLExecDirectW with SQL_NTS. It does this both in the recordset's moveFirst re-execution of sql_ and in the main execute path that allocates a statement, sets the query timeout and runs the text. SQL_NTS makes the driver measure the string by scanning for a NUL. A QString can hold a NUL inside a literal, and the other layers now treat such a literal as data (the translator elsewhere rewrites it into a cast of its bytes). The ODBC path should therefore hand over the exact length. The buffer from utf16() is UTF-16 and SQLWCHAR is two bytes, so QString::size(), counted in UTF-16 code units, is the character count that SQLExecDirectW expects. I'll put this in a small helper, textLength, next to wide(), so both call sites read the same way and the reason is written down once.

begin() currently takes no argument and only switches autocommit off. The interface is changing so that begin receives an isolation level, and this provider has to accept it and act on it. I'll map the adXact constants for read uncommitted, read committed, repeatable read and serializable onto the matching SQL_TXN values. Anything else, including chaos or unspecified, maps to 0, which means leave the driver alone. Rejecting unknown values would break callers that pass the default.

SQL_ATTR_TXN_ISOLATION is a connection attribute that persists across transactions, so I don't want to set it on every begin. I'll keep an isolation_ member and only call SQLSetConnectAttr when the requested level differs from it. The member starts at SQL_TXN_READ_COMMITTED because that is the usual driver default. This is an assumption, though. If a driver or DSN starts at a different level, a request for read committed would be skipped without anything being set. That is worth a look, and a query of the attribute at connect time might be better. The isolation change has to happen before autocommit goes off, because drivers generally refuse to change isolation while a transaction is open. If setting it fails, check raises and the transaction is never marked as started, which is the right result. isolation_ is only updated after a successful set.

Outside this file, the other providers and the Connection's BeginTrans have to pass the level through the new begin signature. Any other implementation of begin must be updated to match, or it will no longer override.

Tests should cover two things. One runs a statement against an ODBC source with a literal that contains a NUL and checks that the full value round-trips. The other begins a transaction at serializable and then read uncommitted, and checks that the connection attribute follows, while an unrecognised level leaves it unchanged. Tests for the embedded engine are moving alongside, but the ODBC tests probably need a live DSN.